Abseil's failure-signal handler and similar failure code cannot build on this logging layer today. They need a way to assemble a message piece by piece and have it logged as one line attributed to a caller-chosen file and line. They also need the hooks that dump the interrupted PC and stack, register state, address map, malloc stats and stack pointer. Without these, crash reports from signals are missing or fail to link.

The header already offers stack-dump helpers such as DumpPCAndStackTrace and CurrentStackTrace, and a registrable DebugStackTraceHookFn. But nothing here takes a ucontext from a signal handler, and there is no object that gathers streamed text and emits it later at another site's location. Abseil's failure handler expects both. So I am adding a LogStreamer class to the absl namespace that holds severity, file, line and a heap-allocated ostringstream. It clamps the severity in its constructor and, when destroyed, logs the collected text through a LogMessage repointed with AtLocation. It is move-only. A moved-from object has a null stream and must log nothing, and a null file falls back to an empty string. Keeping the stream behind a unique_ptr is what makes the default move work cleanly.

For the signal path, I read the PC from the ucontext on x86_64 and aarch64 and leave it null elsewhere. I then collect up to 63 frames with GetStackFramesWithContext and pass them to the existing DumpPCAndStackTrace. When a PC is known, the hook gets it prepended in a spare first slot. Register dumps write one line saying they are unsupported. The address-map and malloc-stats dumps write nothing, and GetSP returns null. A test should pin that a streamer's text lands as one line at its given file:line with the right severity letter.